Two tests in the suite each carry their own hand-written loop that polls a process reading until it stops changing: thread count in one, thread count plus open file descriptors in the other. The duplicated waiting logic should live in one shared, reusable place so both tests settle the same way.

Right now TenAreKeptAfterTwelveSimultaneousConnections reads zelt.ThreadCount() into base. It then loops, sleeping 50 ms with nanosleep each pass. Whenever the count differs from base, it takes the new value and resets the streak to zero. It stops after 10 quiet passes in a row. SettledRest does the same with std::this_thread::sleep_for, 20 quiet passes, and a ProcessRest pair of threads and fds that it compares field by field. The two copies already differ in sleep call and comparison style, which is how drift starts.

I want one WaitUntilSteady helper that takes a sampling callable and the required number of quiet polls, and returns the settled value. That way both call sites turn into one-liners and base can become const. It has to be generic over the sample type. ThreadCount gives an int, while ProcessRest needs an equality operator, so I probably have to add one if it lacks it. The helper should keep the 50 ms pause and reset the streak on any change, so the timing of the tests stays what it is now.